Many board widgets, including the seat grid and its cells, the mini seat map and chip rows in records, the record chips and stat tiles, and the ledger rows, work out scaled sizes by multiplying a design pixel value by the theme's scale factor inline. The same arithmetic is repeated in dozens of places. It is easy to forget, and if how a design value turns into an on-screen size ever changes, every site must be found and edited by hand. I want all of these widgets to get their scaled sizes from one shared rule. The rendered result should look the same as it does today.

In this file, SeatCell and SeatGrid turn design constants into on-screen sizes by writing the product with theme.scale inline. That covers the name and mark fonts, the hidden "?" font, the blackboard bar height, the bar text size and its letter spacing of 6, the just-shown line font, and the minimum and maximum cell heights. Each site either fetches a BoardTheme first and multiplies by its scale, or calls BoardTheme::of(this).scale in the middle of an expression. The record widgets, the mini seat map, the chip row and the ledger all follow the same pattern.

The problem is not a visible bug. The rule "design px times scale" has no single home. Any later change to that rule, such as rounding or a floor for tiny scales, would mean hunting through every widget, and a site that gets missed would silently disagree with the rest. So I want a small helper, scaledPx, in its own header under core/theme, that takes the design value and the BoardTheme. Every scaled size then reads the same way, and callers stop reaching into theme.scale themselves. Passing the whole theme rather than the bare scale keeps the signature stable if the rule ever needs more from the theme.

I am not adding a method on BoardTheme because the helper is plain arithmetic on a value. A free function in its own header can be pulled in only where it is needed, and it leaves BoardTheme's interface alone. I am also not folding the scaling into textFont. Several call sites scale things that are not fonts, such as bar height, cell heights, chip padding, the band offset of 4 and the narrow-editor threshold, so a font-only hook would not cover them.

I have to respect the current semantics exactly. In minimumSizeHint, the product m_rows times kMinCellHeight is scaled as one unit, while the row gaps stay in unscaled pixels. That still holds once the product becomes the helper's first argument. kRowGap, kBarRadius, kBarBorder and the 4-pixel inset on the cell box are not scaled today, and I will leave them alone, because changing them would change layout. In ChipRow, the measured cache still compares theme.scale directly. That stays correct because the helper depends only on that factor. If scaledPx ever came to depend on more than the scale, that cache key would need another look. In the ledger, the ternary between band and row height simply moves inside the call.

The other files that change with this one, the records seat map and chip row and the record chips and stat tiles, each need the new include; the ledger editor does not add one. One of them also drops an unused kHarmedBlue constant. I still need to grep for any remaining "* theme.scale" or ".scale" products elsewhere, so no widget keeps the old inline form.

For tests, the helper should be pinned down so that at scale 1 it returns the design value unchanged, and at a larger scale such as 1.5 it returns the product. Then a SeatGrid under a scaled theme should report the same minimumSizeHint and barHeight as before. It is also worth checking that the cell height in place() is still clamped to the scaled maximum and that ChipLabel's sizeHint is unchanged. With those in place, the refactor shows no visible difference.